Nothing in the drawing library's benchmarks covers the subtitle markup shapes that once made loading take quadratic time. Examples are runs of unclosed `<`, tags that never close, many `<font>` tags, unclosed `{\` override blocks, and `&` that start no entity. The SubRip and WebVTT readers now read more forgivingly, so a regression could slip back in unnoticed. I want a benchmark that loads a roughly 1 MB subtitle file made of each worst-case shape. It should make it visible that loading stays linear in file size and each case stays well under 0.1 s.

The frame-path benchmark file already measures drawENT at HD and UHD with nothing, one subtitle and fifty cues shown, plus load_data of a 10,000-cue script. None of it stresses the markup parser. The costly inputs are degenerate markup inside a single cue. A lone `<` or `<a` makes a scanner look ahead for a closing `>` that never comes. Repeated `<font>` builds a deep style stack. `{\` opens an override block with no end. `&#1` and `&amp` look like references without the terminating `;`. If any of these rescans from each position, a 1 MB cue turns quadratic.

I want to load from memory rather than through load_data and a temporary file, so the measurement is only parsing. That means pulling in script_loader.h and calling LoadScriptBytes with a file name ending in ".srt" and a height of 1080. The input is one SubRip cue: a number, a time range, then the unit repeated. It cannot be one line, because every line is checked against the line-length limit and a single 1 MB line would be rejected, not parsed. So I write lines of 60,000 bytes, rounded down to a whole number of units so no unit is split across a line break. I keep adding lines until at least 1 MB (1 << 20) is written.

One benchmark function indexes a table of six units through DenseRange(0, 5). Its label shows the unit and the repeat count, and SetBytesProcessed reports throughput so the cases compare directly. DoNotOptimize keeps the compiler from optimizing away the load. The result should show all six in milliseconds, with none near 0.1 s. A regression to quadratic scanning would show up as seconds. The file's header comment should name the new case.